The editor has no way to take back a change. A user who hits RANDOM or MUTATE, drags effects into a new order, or edits a route cannot return to the sound they had a moment ago. They want undo and redo buttons in the header beside the generators, and the usual keys (Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo) to work wherever the focus is in the editor. Each button should show when it is usable and say what it would undo or redo. Dragging an effect to a new position should count as one step, not many.

Today `MainPanel` wraps generator clicks in a `tz::ui::UserAction`, so grouping edits into actions already exists in some form. Nothing in the panel surfaces that history, though. The header holds only RANDOM, MUTATE and SETTINGS next to the preset bar, and the panel has no `keyPressed`. The effect panels' `onDragMove` callback also ignores its `released` flag. Every move calls `moveDraggedEffect` on its own, so a single drag would probably land in the history as a string of separate reorders.

I want two `IconButton`s, undo and redo, stored as members with getters like the other header controls, and laid out between MUTATE and SETTINGS. Their clicks go to public `undo()` and `redo()` functions, which act and then refresh the buttons straight away. For the keys, I override `keyPressed` on the panel and call `setWantsKeyboardFocus(true)`. That way a click that no control keeps brings focus back to the panel, and the shortcuts do not depend on one widget holding focus. The alternative is a key listener on every child, which would be fragile.

`refreshUndoButtons()` runs from the constructor and from `refresh()`. I expect `refresh()` to run often, so the function compares a revision number against `shownHistoryRevision`, which starts at -1 so the first call always updates. It only enables the buttons and updates their step names when the history has actually moved. I still need to check that the history exposes a revision counter and step names. The generators and route edits also start passing step names from `tz::stepNames`, so the tooltips can say what would be undone.

For the reorder drag, I hold a `std::optional<tz::ui::UserAction>` member. The first move of a drag creates it, and a move with `released` set resets it, so the whole drag from press to release is one step. There is an edge case: a drag that never reports a release would leave the action open, so I need to check that release is always delivered. Tests should pin down four things. A full drag gives exactly one undo step. RANDOM and MUTATE each give one named step. Both buttons are disabled when there is no history. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo as expected.